When tomo2mesh reads a large scan, it holds the whole volume in memory as one float per voxel, rescaled to the scanner's units, before it averages it down to the cells the wanted triangle count allows. For big CT series this full-size float copy is often several times larger than the file's own data, and it can be more than a machine has. The tool should make the same surface from the same scans while never holding the full-resolution scan as floats at once. It should also still keep library chatter off the terminal.

Today main reads a Volume whose image is already floats in the scanner's units. It then calls shrinkForTriangles on that image, which averages it with vtkImageShrink3D into cells (2 mm for 80,000 triangles, never over 3 mm). When every shrink factor is 1, shrinkForTriangles returns the image as it is. So the rescaled float copy of the entire scan exists before any averaging happens, and that is the memory peak. The fix is for the reader to keep each voxel in the file's own type and record the slope and intercept on Volume, and then to do the rescale and the averaging together, one slab at a time.

In the shrinking code I put a vtkImageShiftScale in front of the shrink filter. It uses shift intercept/slope, scale slope, float output and clamping. Then a vtkImageDataStreamer pulls the result in divisions of about SLAB_CELLS cells along z, computed as max(1, dims[2] / (SLAB_CELLS * factors[2])). Only one slab of floats exists at a time. Because the input is no longer float, I cannot keep the early return when all factors are 1. Even then the image has to go through the rescale. The shift divides by the slope, so whether any reader can hand back a zero slope still needs a look. The function gets a new name and takes the whole Volume, because it now needs slope and intercept as well as the image. The origin set at half a cell in stays as it was.

In main, the result goes into its own cellImage, and volume.image is dropped as soon as the cells exist. The raw scan is then gone before thresholding, while volume.toPatient stays for contourSkin. chooseThreshold and isolateHead take cellImage, and cellImage is released after isolateHead, where volume.image used to be. The GDCM trace calls and their include no longer belong here. The DICOM module is to quiet GDCM, and the comment in silenceLibraries should say so. That module still needs checking to confirm it really does this.

A test should check that a scan with a nonzero intercept and a slope other than 1 gives the same cell values, spacing and origin as rescaling first and shrinking afterwards. It should also cover a volume whose depth in slices is less than SLAB_CELLS * factors[2], and a volume where all factors are 1. Both of those should still come out as floats in the scanner's units.